Trimming a DS image currently cuts everything past the used size from the header. It never checks whether the bytes being cut hold real data. DSi regions and other declared data can sit beyond that size. The trimmer should refuse to cut when the header declares data past the cut point or when the tail is not pure filler. There should also be a way to preview a run, seeing what it would log and count without touching any files.

Right now LoadDs reads the four-byte used-size field and trusts it. Anything past that offset is treated as removable. For a DSi-enhanced image this is wrong, because the header can place ARM9i/ARM7i, digest and hash tables, and modcrypt areas beyond the classic used size. The banner can also run past it, and its length depends on the banner version. I want a check that the header declares nothing beyond the cut, taking the header, a dsi flag, the used size and the length. I also want a filler scan over the cut range that accepts only 0x00 and 0xFF bytes. The scan reads through ReadImage so that in-memory entries work too. I'll make it skippable through a VerifyFiller option that defaults on.

A dry run has to go through the same decisions as a real run. So Run calls a separate DryRunPatch instead of WriteOut, and it works on an in-memory copy so the SRAM patcher's log lines still appear. Tests should cover three cases: an image whose DSi region extends past the used size, a tail containing one non-filler byte, and a dry run that leaves the files byte-identical.